When something changes between hours, such as a click, a typed directive or a weather lock being set or lifted, the screens keep showing the ledger and the days of supply from the last hour until the next hour passes. Lowering the locked temperature, for example, leaves the days of fuel stale. These readouts should be worked out again at once from the world as it stands. No time should pass and no store should be drawn. A refresh taken right after an hour should change nothing.

Today tick_hour is the only place that fills the ledger and the newest sample of each history row, and the days of water, food and fuel are among those samples. refresh_outside_the_hour runs refresh_site_statuses and recount_colonists and stops there, so the readouts stay stale until the next hour. The same is true in take_directive_settings_of, which calls update_weather on a lock change, but the sites' warmth and the days of fuel are not redone there. I plan a refresh_readouts in world_tick.cpp. It rewrites the ledger and the newest history sample from the current state, and passes no time, draws no store and produces nothing. When the weather changes, take_directive_settings_of will call refresh_outside_the_hour after update_weather. I am not adding another path through tick_hour, because that would move time and draw stores.

The key property is that it is idempotent. Straight after an hour it has to reproduce the hour's own figures exactly. That probably means refresh_readouts and tick_hour must share one code path rather than keep two copies that could drift. Float rounding is the likely trap. The sum of goods in transit is a good example: I would take it from the routes in route order, the same way the hour does. The test runs 30 hours on a sandbox with mortal colonists and on a grown colony. It then calls refresh_readouts and compares the history block with memcmp, compares the five reserves bitwise, and checks that stock_total and in_transit_total are exactly equal.